On every wake-up the runner makes a system call per running child to check whether it ended or stopped, even when nothing happened. With many children this costs time. Quiet children should not be asked each wake-up, but stops and pauses must still be noticed.

Today `ChildHandle::look()` makes one system call per child on every wake-up, catching both an end and a ptrace or job-control stop. An end is already signalled by the child's pidfd, recorded in `exit_seen_`. A stop, though, is announced only by SIGCHLD, and that is just a hint, since a thread of the tested program may consume it. So I give `look` an `asked` flag, defaulting to true so `has_ended()` and other callers keep today's behaviour. When it is false, a child that has a pidfd and no seen exit is reported as running without a system call. A child with no pidfd is still asked every time. The executor asks every child when the `SignalWatch` SIGCHLD count has changed, or when `kLookForStopsAfter` has passed since the last full ask. The count starts at -1, so the first wake-up always asks.

This bounds the cost of a missed SIGCHLD. A test the runner traces waits at most that interval before it is let go, and a pause is reported no later. A test should pin down three things. A stop whose SIGCHLD was taken by another thread is still seen within the interval. An exit is seen promptly through the pidfd. A child without a pidfd is still seen every wake-up. Separately, `children_of_the_runner` can skip reading the reaper thread when the runner is the main thread, because that thread is alive and is the process itself.